Senders no longer run one at a time behind a single current sender. They now start together from the event loop and do their work on a worker pool, and only operations on the same clock are kept in order. The clock poller tests still assume the old serial pool. They wait for a "current" sender that no longer exists, and they cancel a poll at a moment that no longer means "its exchange is under way". The tests need to match the concurrent model so they stay deterministic and keep checking that a canceled poll does not stall the poller.

Today the poller tests lean on the pool's `current()`. Cleanup waits until `current()` is null so that no queued poll leaks into the next test. The cancel test waits for `current()` to be non-null and cancels it. With concurrent senders the pool exposes `senders()` instead. The worker threads can also still be busy after the pool's list has emptied, so cleanup has to check both. It should wait until `senders()` is empty and then call `WorkerThreadPool::instance()->waitForDone(10000)` before `ClockRegistry::resetForTest()`. Otherwise a leftover exchange could hit the simulator during the next test.

Worker threads also bring ordering into play. Several polls of different clocks could run side by side, and the interleaving of their requests would then depend on thread scheduling rather than on the poller. These tests mean to check the poller's own scheduling, so I pin the worker pool to one slot with `setBound(1)` in the test class constructor. I set it there rather than per test because every test in the class relies on it.

For the cancel test, "a sender is registered" no longer means its exchange has begun, since it may only just have been added. I wait until the simulator has logged exactly one path, which proves the exchange is running. I then expect exactly one entry in `senders()` and cancel it. Cancel now ends a sender at once. The per-clock ordering means the next poll of that clock reaches the simulator only after the canceled exchange finishes. The test should pin down three things: one `ClockStatusUpdated` for that clock, none from the canceled poll, and exactly two logged paths in the end.